When Space is pressed before the wings are level, the start is held until they level. Meanwhile the screen either still shows "press Space" or shows no prompt at all, which is confusing. The prompt should instead say, in all three languages, that the start will follow once the wings are level.

Right now the start prompt is always TxtStartDurchLeertaste, in both the software and the OpenGL status drawing. The GL path adds the StartHinweis part only when |Schraeglage| is under 0.2°, so a Space that StartVorgemerkt keeps pending while the wings are banked leaves the player with no feedback. I want one more language text beside the video texts. It gets its own small table and accessor in this header, so Meldungstexte keeps its layout and capacities. SetzeSprachtexte and SetzeTexteZurueck need to loop over the new table too. It has German, English and French wording, and all of it has to fit code page 1252 within the LongText capacity.

In both drawing paths the prompt text is chosen on StartVorgemerkt == 1. The GL visibility condition also accepts a pending start, and the brake-flap warning goes along with it. For tests, the strings test should check the row in each language and check that it is cleared after reset. The status-part table should show the prompt when the wings are banked and a Space is kept. The image test should show the pending text drawn exactly as the normal prompt would draw that same string.